The source and test files don't follow one consistent layout. Trailing comments are padded with varying runs of spaces to line up by hand. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes don't. Namespace-closing comments use two spaces. Initializer tables are packed in different ways. Every edit that touches these spots produces whitespace noise, and reviewers end up arguing about layout. I want the code uniformly formatted to the project's formatter rules, with no change in behaviour and every test passing exactly as before.

In the access-denied test file, the hand alignment is the most visible problem. The DeniedCase struct pads its comments after `typed` and `pin` so they line up. The staff-card case table, the page-switch expectations and the password check-box test all have trailing comments preceded by three or more spaces. Each one was aligned to its neighbours by hand, so any rename or added field breaks the column and forces unrelated lines to be touched. The closing `}  // namespace` uses two spaces. The production files have the same habit: the PasswordBox struct comment and the `RestartRefresh();   // the screen stays` comment.

The second inconsistency is single-line control statements. In the test file, a `for` over the welcome cases has its EXPECT_EQ on the same line, and so does the `for` that checks every password field starts disabled. The production code is full of `if (x) return ...;` and `for (...) a->leaveMode(old);` one-liners, including PasswordBoxOf, PasswordBoxClick, AskAccessCode, AccessDenied, SettingsAccessDenied, WelcomeModeForCode and the mode helpers such as StopRefresh, ShowPage and SetWorkMode. The rule I'm applying is that a body always goes on its own line. Then a breakpoint or a later added statement lands cleanly, and a diff of the condition doesn't also show the body.

I'm running the formatter over the files rather than fixing spots by hand. Hand fixes would reintroduce the same drift the first time someone edits a table. A mechanical pass gives one answer for every case: trailing comments one space past the longest line of their run, `} // namespace`, bodies on their own lines, and continuation lines aligned to the operand they continue. The ternary in WelcomePageCodeChoosesTheMode shifts by one column to sit under its `?` operand. I also accept the formatter's choice for initializer lists. The welcome-code table goes one entry per line, which reads better anyway. The timer table in the main-window test is re-broken too. The settings-access table keeps its grid and only loses the extra padding inside it. The stray double blank line before ModePage collapses to one.

The risk in a reformat is changing meaning, so I'm checking the spots where layout and semantics meet. In PasswordBoxClick, the `if (field == nullptr) break; else if (...)` chain inside a braceless `for` must still bind the `else` to the same `if`. It does, since only line breaks move. The `if` with an initializer in SetAlertTime keeps its condition intact. String literals and comment text must be untouched. That matters for the Cyrillic prompt comment in AskAccessCode and the comments that explain test expectations, such as "stored in small letters, read in capitals". Those carry the reasoning behind each case.

Nothing else in the code needs to change: no identifiers, signatures or includes move. If the formatter rules live in a config file, it should probably be settled together with this so the next run reproduces the same layout. Whether CI or a pre-commit step enforces the formatter still needs a look.

For tests, there is nothing new to pin down. The existing suite is the check, and it must pass unchanged in outcome. That covers the typed-password cases against two codes, staff-card comparison in capitals, the touch-mode pin pad, welcome-code mode selection, the page entered on a welcome click, settings opening with their codes or the service code, and the password check boxes enabling their fields. The table reflow is the one place to watch. The welcome table must still hold the same eight entries and the timer table the same nine pairs, so that every code and every timer is still checked.